Push buttons placed under a parent that has its own colours get their face redrawn on every paint, because the style cannot reuse a face it drew before. This wastes painting work across windows full of buttons. Buttons with the same colours should share one drawn face.

The style caches button faces keyed by the identity of the palette they were drawn with. Every widget under a parent with its own colours holds a private copy of the palette, so even buttons with identical colours present different palettes, the cache never hits, and each paint draws the face afresh. I want a QPushButton subclass whose initStyleOption, after the base fills the option, swaps option->palette for one kept in a static vector. A kept palette is only reused when it compares equal to the button's palette, so the colours drawn stay the same. Before the swap I save the option's current colour group and set it back afterwards, since the kept copy may carry a different one.

An unseen palette is appended to the vector, capped at 64 entries so odd palettes cannot grow it without limit. Past the cap, the button simply keeps its own palette as before. The header needs QPushButton and the source QStyleOptionButton and vector. Buttons in the windows probably still need switching to this class, and that needs a look. A test should pin down that two buttons with equal colours under differently owned parents end up with the same palette identity in their style options, and that the colour group survives the swap.